The randomized planner-session test only checks that the chart and its change stream agree after ordinary steps. Nothing checks what happens when a host's listener on the chart's Changed event throws partway through a command. Such a command must still be all or nothing: it takes full effect or none, and it never leaves views with a bar index that the rest of the command removed. I want the session suite also run with listeners that throw at several different frequencies, with the agreement rule still checked after every step. Without this, a half-applied command could go unnoticed.

Today one test body holds the whole planner-session loop. For each plant and each session index up to SessionsPerPlant(), it seeds an mt19937 from the plant and session, loads the plant, and drives a PlannerSession. Error exceptions count as refusals. After every step that leaves no copy pending, it checks the PlanAgreement. It prints a summary and records steps and checks as properties. Nobody listens to ctResSched().Changed in that test, so a listener exception is never exercised. That is a problem now that chart changes are held for the length of a command and released once the command stands whole. Views hear a command's changes once, and the release passes a listener's exception on only after every listener has heard. The sessions should prove that this order leaves every command whole.

I'm turning the body into a plain function, PlaySessions, with three parameters: a label for the summary line, a session count and a throwEvery value. The existing test calls it with SessionsPerPlant() and 0, so its behaviour stays as it is apart from the summary wording and the recorded properties. I'm dropping the RecordProperty calls. Once the body runs several times from one test, a single property per test no longer means anything. The new test loops over throw frequencies of 3, 7 and 29, each under a SCOPED_TRACE, and uses a tenth of the sessions (at least one) to keep the run time bounded. Parameterizing a copy of the loop, or writing a separate fixture, would duplicate the seeding and the checking logic. A function keeps one definition of the rule.

When throwEvery is above 0, I subscribe a lambda that counts the changes it hears and throws a local ListenerFailure type on every throwEvery-th one. A distinct type lets the step loop catch it apart from the control's error type. It counts as a refusal, and the outcome text reads "a listener threw". After the catch, the agreement check runs exactly as it does for a refused gesture. That check is the point of the test: after a throw, the chart and the changes still have to agree.

One gesture needs special handling: "reload the four payloads". Each Load* call is now its own entry scope on the control, so each load stands whole. A throw between two loads, though, leaves only some payloads loaded, and the host is expected to load them again. In that case I set a quiet flag so that the listener stays silent, call testing::LoadPlant again, and clear the flag. A throw during the recovery itself would otherwise escape the catch block and abort the session. That is why I keep the flag outside the counter: the recovery load must not advance heard, or the throw schedule would shift.

The summary line now reads "refused gestures or listener failures". The chart-level unit test covers the thinning of held changes and the order of exceptions directly. This session test pins down the broader property that, under random gestures and loads, a throwing listener never leaves a command half applied where the agreement rule can see it.